Turning a scalable text layer whose font is not installed here, for example a name from a project made on another computer, changes its letters. Releasing the rotation knob lays the text out again, and that happens in a different font. The text should keep its own letters, turned and sewn where it now lies, and it should reopen exactly as it was turned.

Today endRotate updates rotateValue and recalculates. Then, for an OXSF layer that is not converted to stitches and has the rebuildScalableText hook, it calls PES_HookRebuildScalableText to lay the text out again about its centre. Any other layer gets rotate(rotateAngle). The re-sewing step for vector layers is skipped whenever isOXSF() holds, because the rebuild sews anyway. When the layer's fontIndex names no installed font, the rebuild probably falls back to another font, the first one, so the name comes back in other letters.

I'll add the condition PES_HookScalableFontInstalled(parameter.fontIndex) to that test and keep the result in one flag. The missing-font case then takes the rotate path. The re-sewing step must test the same flag, not isOXSF(). Otherwise the turned outline would keep rounded stitches instead of being sewn where it now lies. If the hook is absent, the helper reports the font as not installed.

A test should open a project whose fontIndex was edited to an unknown id and turn the layer with the knob. It should then expect the same font and text, and stitches equal to the stored outline rotated and refilled. It should also check that a save and reopen gives the same stitches.